The echo benchmark compares DispatchSocket with an epoll server that runs as many threads, but every connection count is reported with no target. Runs with many connections should carry a pass bar for throughput and p99 latency, so regressions there get flagged. The 10-connection rows should stay unaimed.

Right now each connection count calls harness.compare for throughput and harness.report for p99 latency, and both pass an empty Aim. The results print, but nothing judges them. I want an aim only where DispatchSocket's shared pool is really exercised, which I take to mean connections >= 100. At 10 connections the test mostly measures hand-off latency, and a dedicated epoll thread per core will always win there, so an aim would just fail every run without telling us anything. A small aimed flag keeps the two rows consistent. For throughput I use Aim{">=", 0.7}, and for p99 latency Aim{"<=", 2.0}. Latency is lower-is-better, so that bar should be the ratio of the DispatchSocket value to the epoll one.

I still need to check how bench::Aim reads its comparison and which way the ratio runs. Nothing else in the file changes. The 10-connection case keeps its empty aim and only reports.